Working out an audio file's duration always opens a full decoder, and that costs many times more than reading the file's tags. Many files already state their exact decoded length in their headers. For those files, the duration should come from the headers alone. The result must still match the values the host has already stored.

Right now AudioFileDuration always calls SoundStreamCreateFileExact with decode and float flags. It returns -1 if that fails, and otherwise takes the length from the stream. Doing this for a whole library is slow, because every file pays for a decoder even when its headers already give the length exactly. My plan is to ask the header reader first, with SoundHeaderLength, which gives a frame count and a rate. I only fall back to the decoder when that call returns false, so files whose headers say nothing exact still go through the counted path as before.

The conversion from frames to milliseconds is where mistakes can slip in. The durations already cached were produced by a host that holds the seconds as single-precision floats before it multiplies by 1000. To get the same values, I divide in double, narrow the result to float, multiply back in double by 1000, truncate with DelphiTrunc, and clamp at zero. A cleaner integer calculation such as frames * 1000 / rate would sometimes disagree by a millisecond and make the cache look stale. A test should check that the header-based result equals the decoder's result for the same file, and that the float-rounding cases match the host.